In the paths example rendering test, the alias for a sampled pixel is called `Rgb`. It holds three 16-bit channel values, and `rgb8` scales 8-bit inputs up by 257 to fill it. The bare name hides that it is a 16-bit representation, and it is easy to mistake for 8-bit colour or to clash with similar names. The alias name should say plainly that the values are 16-bit per channel.

Right now the test's anonymous namespace declares `Rgb` as a `std::vector<uint16_t>`. The helper `rgb8` takes 8-bit component values and multiplies each by 257 to widen them to the full 16-bit range. The `sample` lambda reads three channels out of `image.rgba` at `(y * width + x) * 4` and returns an `Rgb`. The expected colours (frame, dash, dot, background) and the probe struct's `colour` field all use the same alias. The name `Rgb` says nothing about channel depth, so a reader comparing against `rgb8(51, 153, 255)` has to look at the alias to see why the values are not plain bytes. Other test files or headers probably use similarly short colour names, and an explicit width avoids confusion there as well.

I am renaming the alias to `Rgb16` rather than changing its element type or replacing it with a struct. The comparisons are element-wise vector equality against 16-bit samples, and that should keep working unchanged. Every use has to switch over: the return type of `rgb8`, the construction inside `sample`, the four expected-colour constants, and the probe field. Behaviour does not change, so the existing probes still pin down the expected pixels and no new test is needed.